In the bill editor, an operator who lacks the audit right can still audit a bill. The audit button may be enabled when the form opens, it may come back on after starting a new bill (开单), and the audit action runs if called directly. Operators without the right should only be able to save drafts. Saving should report "单据已成功存入草稿。" and leave the bill unaudited. The audit control should stay disabled through mode changes, and the audit action should refuse to run. Without this, menu-level permissions mean nothing in this form.

The editor sets btnSh's enabled state from its own mode logic. It probably turns the button back on whenever a new bill starts, and btnShClick does not check rights. The base manager layer looks like the place where per-menu control rights are resolved: a provider maps a menu key such as "mmSXCH" to the control names to deny, for example "BTNSH". I'll route the editor through that instead of adding a separate permission check. I want the denied set read once at construction and kept on the form. The test installs the provider only around newBill and clears it right after, so a later lookup would see no restriction. The name match has to tolerate the uppercase "BTNSH" against the btnSh object name.

Disabling the button is not enough. Each mode switch (save, btnAdd) must reapply the denial after the normal enable logic runs. btnShClick itself must return early and show no dialog, because it can be reached without the button. Save may chain into audit; the auditFailureLeavesBillSaved test hints at that, but it needs a look. If it does, an operator without the right must get only the draft path and message. The test should pin down that btnSh is disabled on open and after btnAdd. It should also pin down that saving shows exactly the draft message, that the bill stays unaudited, and that a direct btnShClick produces no dialogs.